File names passed to the tool (--state, --plot, --png, --svg), whether on the command line or in a --batch line, should reach the file system byte for byte. Today options go through Qt's text-based command-line parsing, so a path that is not valid UTF-8 probably gets altered and the wrong file is opened or written.

The tool's options are read through one static QCommandLineParser, built once and reused for each --batch line, and the window's arguments through a static parser of their own. It sees the arguments only as a QStringList, so a file name is decoded to QString before anything can keep its original bytes. CheckStandardOutput and ReadConvergenceOptions ask that parser for isSet and value. I plan to collect the options myself from the raw argument bytes into a record of what was found, and to turn a file value into text only when it is used, through state::FromBytes, which gives the bytes back. Keeping QCommandLineParser and patching values afterwards would not work, because the bytes are already gone by the time it returns.

This header then takes the collected options instead of the parser and no longer includes QCommandLineParser. The window's argument reading, the convergence options and Parse need the same switch. The standard-output rule must still hold: --png -, --svg - and --plot - conflict with each other and with the report's options. Tests should pin a non-UTF-8 --plot and --state path round-tripping unchanged, the empty --plot error, and --batch combined with another option.